The "Not enough free disk space" message counts megabytes of 1,000,000 bytes, but the progress line counts them as 1,048,576 bytes. A user can see one figure for the size while downloading and a larger one for what is missing. The refusal should state the missing room in the progress line's megabytes, still rounded up to whole megabytes, so the two figures agree.

Today FormatNotEnoughDiskSpace divides the missing bytes by a kBytesPerMegabyte of 1000000 and rounds up with (missing - 1) / unit + 1. Zero or negative input gives 0. The progress line uses 2^20-byte megabytes, so the two disagree. 5 GiB comes out as 5369 MB here, but the user sees it as 5120 elsewhere. The fix is to set the constant to std::int64_t{1} << 20 and leave the rounding alone. I keep the size as int64 because shortfalls of 2^40 bytes and more must not overflow. Relabelling as "MiB" would be the other route, but then the message would still not match the progress line's figures, so the unit itself has to change.

The test pins the boundaries under the new unit. 1 byte and exactly 1048576 bytes both give 1 MB, and 1048577 gives 2. 2000000 also gives 2, which does not catch anyone going back to decimal megabytes, since that unit gives exactly 2 as well, while 1.9 MiB rounds up to 2 here. 5 GiB gives 5120 and 2^40 gives 1048576. The update-run test that expects "3 MB" for two volumes short by 1 byte and 2 MiB does not depend on this unit, since decimal megabytes would give 3 MB there as well.